Three app test files each carry their own copy of the code that sends a real key through the system input queue and routes it until the program has handled it. The main window's keyboard tests have keyEvent, pressFresh, type and hold. The large files window tests have routeKey and routeFreshPress. The tray tests have a bare keyEvent. The copies differ in timeout, in how they fail, and in what they record. One test even spells out a SendInput release by hand.

I want one shared way to send a key event, route a key event, make a fresh press and hold a key with repeats. Every keyboard test should use it, so the behaviour is the same everywhere and fixes land once.

Right now the main window keyboard fixture has its own helpers. Its keyEvent builds an INPUT, asserts that SendInput returns 1, and calls routeUntil with a 5000 ms limit until the matching WM_KEYDOWN or WM_KEYUP comes through. pressFresh releases the key first if GetAsyncKeyState says it is still down. type presses and optionally releases. hold gathers the lParam of each WM_KEYDOWN. One test, about an operation ending while another window is active, skips all of this: it builds a release INPUT inline and waits for any WM_KEYUP, whatever the key. The large files window tests keep a near copy with a 3000 ms deadline and their own PeekMessage loop. The tray tests keep a keyEvent that ignores SendInput's result. The same fresh-press reasoning is written out in every copy: key state on this desktop can outlive a case, and a press that starts with the key already down arrives as a repeat.

I will move these helpers into the shared real_keys header as inline functions in pm::test. There are four pieces. sendKeyEvent only queues the event. routeKeyEvent sends the event, then routes messages until the expected one for that key arrives, collecting WM_KEYDOWN lParams along the way. routeFreshPress does the release-first step. routeHeldKey does a press, a given number of repeats, then the release. routeKeyEvent will route with the shared routeMessage itself rather than the fixture's routeUntil, because the large files tests have no such fixture member.

The shared helpers will return bool, or a vector of lParams, rather than asserting inside themselves. gtest ASSERT only returns from the function it sits in, so a fatal failure in a helper leaves the caller running. Returning a value lets each call site write ASSERT_TRUE with its own message. routeHeldKey reports a lost event by returning fewer than 1 + repeats entries, and the main window's held-key test already asserts size 4 for three repeats. In the fixture I will keep a thin type(key, andRelease) and add release(key), both wrapping the shared calls in ASSERT_TRUE. The parameter is renamed from release so it no longer clashes with the new method. The inline SendInput block becomes release(VK_RETURN). That also tightens its wait, which now needs WM_KEYUP for VK_RETURN specifically rather than any key-up.

The routing loop has edge cases. A WM_QUIT left in the queue should be skipped, not dispatched. Messages for other keys still get routed, but only messages for our key count toward downs or the stop condition. The deadline is checked only after the queue drains, using MsgWaitForMultipleObjects with a 10 ms wait between passes. The timeout becomes 5000 ms everywhere, so the large files tests gain time over their old 3000. routeHeldKey stops at the first lost event, but it does not check whether its final release arrived. That release mainly tidies up, and the next case's fresh press covers a key still down. The tray's press keeps its shape but calls sendKeyEvent, so it still ignores failures as before.

Other files change with this. The large files tests drop routeKey and routeFreshPress and use the shared calls. Their four-press loop turns into routeHeldKey(key, 3) followed by a bit-30 check on each down. The tray tests drop their keyEvent. Both main window test files and the tray file include real_keys.h.

The existing tests already pin down the behaviour. Pressing Enter moves the focus to Cancel and back. A held key gives one fresh down with bit 30 clear, then repeats with bit 30 set, and runs exactly one scan or search. In the large files test, a lost key event fails as "the key arrived" rather than hanging or passing silently.